The application offers no "PBX Linee Esterne" window. There is no view of the external lines, their per-line tiles and state totals, or the call messages that count an extension's calls, so the "PBX" menu and the status-page request have nothing to open. The CT monitor also lacks the popup notice and phone-command hooks its tile actions need. I want both wired into the application so they work at startup.

Today the composition builds the dialer link, the campaign, the emulator, UDP replication and the CT monitor. The CT monitor gets a parts bundle of log, model, settings, files, prompts, campaign db and debug file. The plugin set it hands to the controller has no PBX entry. CtMonitor now also expects a notice, a phone and a timer-hold callback for its tile actions, and PbxMonitor needs the CT monitor's extension table. Because of that, member order in the header matters: m_notice and m_phone are declared before m_ctMonitor, and m_pbx after it, so each one exists by the time it is passed on. The phone reads its keys from the settings ini under kSettingsSection through leggiIni and logs to the Monitor destination. The hold callback forwards to c.holdTimers. PbxMonitor takes the packet timeout as a lambda and not a captured value, so a change in settings is probably seen later.

I pass lambdas capturing the controller by reference instead of handing it over whole, which keeps the CtMonitor and PbxMonitor parts narrow and testable. The controller outlives the composition, so those captures stay valid. Tests should pin down that plugins.pbx is set and that PbxMonitor sees the same ExtensionTable as the CT monitor. They should also check that the phone's key lookup reads the settings file, and that the hold callback reaches holdTimers.